The component updater downloads component binaries from the database into files. It cannot yet do three things the transfer step needs. A component cannot be picked by a tinyint key. A streamed file cannot be given its final name from the row it came from. Nobody can see how many bytes have arrived. Also, when a local file cannot be written, the error looks like any other database failure. Callers need these to show progress and to tell a full disk apart from a failed query.

Right now a Query binds only text or long parameters, kept as a variant in parameters_. StreamToFile takes a column and a path, writes the column chunk by chunk through StreamedFile, and commits to that same path. A failed write, or a rename that fails, becomes a plain DatabaseError carrying the file name and strerror text. The transfer code I'm adding needs more. It selects binaries by a tinyint column, so I'll add a uint8_t alternative to the variant, bound as SQL_C_UTINYINT/SQL_TINYINT. It also wants the file named after other columns of the row, such as a stored file name. It needs a progress callback that it can send to the ProgressDisplay. I'm adding an overload that takes a StreamOptions struct, not extra positional arguments. The struct holds two std::function members, and both can be empty. The two-argument form can simply delegate.

The final-path chooser runs only once the other columns are read. That way Field still works in the callback, and the file must stay in the same folder so the commit is a rename. StreamedFile gets a Commit that takes a target path. Progress reports the total length from the first chunk's indicator. The total is 0 when the driver says SQL_NO_TOTAL, and a null column reports nothing. FileWriteError derives from DatabaseError, so existing catches keep working. Tests should check that a tinyint is bound, that the renamed file appears, that totals are correct under SQL_NO_TOTAL, and that write failures carry the new type.